A DELETE whose WHERE condition reads other rows of the same table, such as a correlated subquery over the table being deleted from, can remove the wrong rows. It goes wrong when the live result keeps a record bitmap, which happens when the condition cannot be answered by index alone. Rows are then deleted one by one through the live result, and later rows are judged against a table that already lacks the earlier ones. The condition should see the table as it was before the statement, so the set of deleted rows does not depend on the order of deletion.

Today ExecSQL counts the rows of a view-restricted cursor so that they are marked in its record bitmap. It then branches on whether that bitmap is active. With a bitmap, RunDeleteWithBitmap calls First and Delete on the live result until Eof. Without one, it opens a second table through OpenSecondTable and deletes by bookmark. The old comment claims the bitmap keeps the set fixed while the rows go. For a condition that reads the table's other rows, that claim does not hold. The live result tests the rows after a deletion against a table that no longer has the deleted row, so a subquery like "exists another row with …" can change its answer halfway through.

The cleanest fix is to always fix the whole set before the first row goes. The bookmark path already does that: it collects the bookmarks from the live result first and then deletes through the second table component. So I drop the bitmap branch and route every case through one function, RunDeleteByBookmarks. When a bitmap exists, collecting the bookmarks still walks the live result through it, so the bitmap still decides which rows are found. It just no longer drives the deletion.

I could keep the bitmap path and try to freeze the subquery's view instead. That would need snapshot support the cursor probably lacks. Opening a second table costs a little more, but it is already the proven path.

FDeletedThroughBitmap keeps its meaning only loosely. It now says the rows were found through the bitmap, so the header comment on DeletedThroughBitmap and the file's description of the strategy both need rewording. The declarations of RunDelete, RunDeleteWithBitmap and RunDeleteWithoutBitmap go away.

Transaction handling stays as it was: inside a transaction the delete runs directly, and outside it runs under the write lock. The batch behaviour lives in the bookmark function. A test should delete from a table with a correlated subquery over the same table, where the answer depends on other rows. For example, it could delete each row for which a row with a larger key exists, and check that all but the maximum are gone and the count in rows affected matches. A second test should cover a plain index-answerable condition, to confirm nothing regressed.